A sheet declared at the largest size (16384 columns by 1048576 rows) that holds only a few cells is very slow to walk. Callers such as the sheet dump and the section scan test every cell of the declared area. Visiting the cells with content, in row order, should cost what the sheet holds, not its declared size.

Today, callers such as runSheet and GvCalcWk::findSections loop over every row up to maxRows and every column up to maxCols, calling hasContent or getCellText on each cell. At the largest size that is billions of probes for a handful of cells. The CellStore already keeps columns of row chunks, so unallocated chunks can be skipped whole. Even forEachRowMajor steps through every chunk row up to maxRow, so it needs to skip chunk rows that no column holds and stop past the longest column.

I want two entry points on Sheet. One is a callback walk for simple dumps. The other is a stepping cursor, nextCellWithContent, for findSections, which stops early once all four sections are found and so cannot use a callback easily. The cursor takes (0, r) to mean that row r's first column is included. It returns false when nothing is left, and for an empty sheet. Column and row 0 must never be reported.

A test should set the largest size and place cells at A1, B1, Z5000 and C70000. It should check that both walks return exactly those in row order, and that stepping past the last cell gives false. It should also check that a SUM over A2:XFD1048576 still recomputes after its precedent changes.